Several source files, this test fixture among them, no longer match the project's formatter style. One trailing comment is misaligned with the one below it. Some lines run past the column limit, and the others break statements where the formatter would not. I want the files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

This file builds hostile and oversized images for tests. Three spots in it are out of step with the formatter. In GifHeader, the trailing comment on the global colour table line sits two columns left of the comment on the next line. In LargestAcceptedImages, the progressive JPEG entry runs past the column limit on one line. The strings-overrun GIF entry also runs its concatenation past the column limit on one line. These are probably hand edits made since the last formatting run. The same drift shows up elsewhere: an include out of alphabetical order, hand-wrapped Refuse calls and QStringLiteral chains, and a QImage constructor split although it fits on one line.

I plan to run the project's formatter over the affected files rather than realign things by hand. That gives results that match the configured style exactly and won't drift again on the next run. Every edit is whitespace or line breaking, plus reordering one include. Byte literals such as the colour table and the 4096 by 4096 dimensions stay identical. Nothing changes at runtime, so the existing tests should pass unchanged and no new test is needed. The thing to verify is that a format check reports no differences afterwards.